The Windows and Linux shells each carry their own copy of the same startup logic: wiring the command router and its services, picking the first window marked for creation, choosing the per-app data folder name (identifier, or product name when the identifier is empty), building the start-page address, and building the script that delivers channel messages to the page. The copies are near-identical and can drift apart, so a fix made in one shell can miss the other. The shells should share one definition of each, with no change in behaviour.

Today `WindowsApp::start` runs `init_services`, initialises `token_`, registers it as the internal "token" route, sets the command handler and adds every service to `router_`. `LinuxApp::start` does exactly the same. `setup` in both loops over `config.windows` for the first entry with `create` set. The data directory name is `identifier`, or `product_name` when `identifier` is empty. Each file also has its own `page_url` and its own inline `__PELMORA__.__callback` script string. Nothing here is platform-specific, so the duplication is pure maintenance cost.

The plan is to move the pieces with no platform dependency into shared code. The two that depend only on strings, `start_page(origin, url)` and `channel_script(channel_id, message)`, go into the transport module, next to `on_origin` and `bridge_script`, because they describe what the page sees. The ones that need the app's context and services become helpers on the `App` base, probably next to `init_services`: `init_routes(router, token)`, `startup_window()` and `data_name()`. Both shells then call these. I could instead keep `page_url` as a per-platform wrapper, but it would only forward a call, so I call `start_page(kOrigin, config.url)` directly. In the transport code, `decode_name` can also lean on the shared `percent_decode` once it has checked that every escape is well formed.

The edge cases are in `start_page`. A URL that is already on the origin is returned unchanged. This now goes through `on_origin`, which needs the origin followed by "/", where the old code used `on_local_origin`. I need to confirm the two agree for `kOrigin`. An empty URL, "index.html" and "/index.html" all map to the origin root. Any other URL gets a "/" inserted only when it lacks a leading one. The channel script has to stay byte-for-byte the same, including the `error_handler_t::replace` dump, so that invalid UTF-8 in a message does not throw. `startup_window` must still return null when no window is marked `create`, so that `setup` falls through to `run_setup_hook`.

Tests should pin `start_page` for an on-origin URL, an empty URL, both "index.html" forms, and relative paths with and without a leading slash. They should also check `channel_script`'s exact output for a simple message. Beyond that, both shells should still build and register the "token" route.